When a scripted UI test step times out, the failure only says "never ready" plus the step's description. That gives no clue where the program actually was. The message should also report the active window, any modal dialog, and what has keyboard focus, so stuck tests can be diagnosed.

Right now runProgram polls on a QTimer. Once clock.elapsed() passes timeoutMs, it sets failure to "never ready: " plus steps[next].what when a step is still pending, otherwise to "the program did not end after the last step", and then calls closeEverything(). The step text says what we were waiting for, but not what was on screen instead. An unexpected dialog, the wrong window in front, or focus in an odd widget all look the same in the failure.

I'll add a small helper that builds a parenthesised suffix from QApplication::activeWindow(), activeModalWidget() and focusWidget(). Windows are reported by title. The focus widget is reported by its metaObject class name, because widgets usually have no title. Each of the three can be null, so each falls back to "none". The suffix has to be computed before closeEverything() runs, or it would only describe the teardown. I only attach it to the "never ready" branch. A test should force a step to time out while a modal is open and check that the message names it.